When the .DEF or .DIS file is shorter than its full record, ReadDefFile and ReadDiscFile report the read error, but they have already overwritten part of the in-memory record with the short data. A truncated file should leave the previously loaded defaults or discount table exactly as they were, so that a failed read changes nothing.

Today both readers pass c.defRecord and c.discFile straight to ReadFully. When the file is cut short, ReadFully has probably already copied the bytes it found into the record before the size check fails. The function then sets kDefRead or kDisRead and returns 0, but the first part of the record now holds the new file's bytes while the rest still holds the old ones. The result is a mix that matches neither file, even though the error code says nothing was loaded.

My fix is to read into a local array of the same size and to memcpy it into the context only after the full count has arrived. That makes the load whole or not at all, without needing to restore a saved copy afterwards. I also need to add <cstring> for memcpy. For the .DIS file, discCount is already recomputed only on success, so it keeps its old value, which the test expects as 4. The tests should read a short file and then check that Def() still equals the earlier rateFactor 2.0 record, and that the first 604 bytes of discFile still hold the four earlier entries.